The SVF and Biquad morphing filters each repeat the same per-lane table and loop to pull the A/B frequency and resonance controls from the left and right modulated values into four lanes. Each also declares its own lane enum. The two copies can drift apart. One shared way to gather a control pair into lanes is wanted, with one shared lane order, and the filters' behaviour must stay unchanged.

Right now SVF::update builds a four-entry LaneSource array. It maps kLaneBRight and kLaneBLeft to mModR and mModL at kFreqB/kResoB, and kLaneARight and kLaneALeft to mModR and mModL at kFreqA/kResoA. It then fills freqs and resos with clampUnit of each entry. Biquad::update repeats that table and also carries the filter type. Both classes declare the same private Lane enum. I'll move the lane enum into the filter namespace as MorphLane, keeping the order BRight=0, BLeft, ARight, ALeft. I'll add one function that takes modL, modR and an A/B index pair and returns the four clamped values in that order. The classes keep their kLane* names as constexpr aliases, so code like setTypeWeights still compiles.

SVF then needs two calls, one for frequency and one for resonance, and the rest of update stays as it is. Biquad needs resos as a vector and a plain loop over lanes that picks mTypeA or mTypeB by lane. The Vec4 constructor's argument order has to match the enum, which is the easy thing to get wrong. A test should feed distinct values into modL and modR at both indices, including values outside 0..1. It should check that each lane gets the right side and index and that the values are clamped.